The `play` command line is parsed in two places. `--screenshots DIR` is pulled out of the arguments before the real parser runs, so it is matched even where it should be read as the value of another option. A trailing `--screenshots` with no value gets a misleading error. `play` should follow one grammar in every front end.

Today main calls parsePlayCommand. It scans the whole argument list and removes every `--screenshots X` pair, wherever it appears. It then hands what is left to parseArguments and copies script, ini and user out of the Invocation. As a result, `play s --ini --screenshots d` is refused for want of an ini value, because `--screenshots` is taken as an option rather than as the path. A lone trailing `--screenshots` reaches parseArguments, which probably reports an unknown option rather than a missing value. All the caller learns is nullopt, so it can only print usage. The two parsers have drifted because `--screenshots` is not part of the grammar that parseArguments knows.

I will fold the option into parseArguments through a takesScreenshots flag. Play arguments then go through the shared readArguments, with `--screenshots` added to the valued set only when the flag is set. PlayCommand and parsePlayCommand go away. This main and the GUI entry point switch to parseArguments, check for Action::Play, and pass call.play into play. The config and projects commands also move to receiving already-read Arguments, and their callers need a look. Play keeps lastValueWins, so a repeated `--ini` still overrides rather than erroring.

Tests should pin down four things. `--screenshots` given as the value of `--ini` must stay the ini path. A trailing `--screenshots` must report that it needs a value. With takesScreenshots off, `--screenshots` must be an unknown option. A second script word must still be refused.